The monochromator scans do not all use the same limits. The grid check uses the beamline's own photon energy, PM and PG limits. Accepting an MC or MC1D scan clamps against other ranges instead: fixed axis ranges or settings defaults. A scan can be clamped to one range and then refused for another. All of these paths should use the monochromator's own limits, looked up by axis number in one place.

In checkScanGrid I pick the limit for the scan's axis with a nested ternary over monoPM, monoPG and monoEnergy. Axis 1 is PM, axis 2 is PG, and anything else is the energy. The accept path and the layout's optimisationFromInRange repeat the same mapping, but they take their ranges from TXPD::mcAxisLimits or from the [Monochromator] settings with ±1000 defaults. So the mapping is spelled out in several places, and the clamp and the check can disagree. I'll put the lookup on TScanLimits as mono(int axis) and use it everywhere. The grid check then becomes limits.mono(int(chosen)). The range check before it still rejects anything other than 0, 1 or 2, and the error message is unchanged.

One edge case: while the beamline's limits are unset, min and max are both 0. Clamping would then pull every value to 0 and send the monochromator there. So the accept path must skip the clamp when min is not below max, and leave the grid check to refuse the scan and name the key. Tests should cover clamping MC, MC1D and TS against non-default limits, and the zero-limit case being refused without anything changing.